Code outside the main window sometimes needs to open the GPS source named in the settings and send text such as a $GPWPL sentence to the port. Today opening always pops "GPS Opening failed" on failure, and writing takes raw bytes only. I want to open quietly and learn whether it worked, and to write strings directly.

Connect reads the GPS settings from the document, sets the port and speed, calls OpenSource, and shows the "GPS Opening failed" message box when that fails. Nothing tells the caller the result. A caller that wants to report the failure itself, or try again, has no quiet path to the same settings-driven open. I'll move the settings read and the open into a bool-returning member, and leave Connect as a thin wrapper that shows the message box when it gets false. That keeps the menu behaviour the same and stops the logic from being duplicated. Exposing OpenSource directly would make callers read the settings themselves.

Callers building NMEA or SiRF commands hold strings, so I'll add an inline WriteRaw overload taking a string_view. It reinterprets the characters as uint8_t and forwards to the span version, which keeps the open-port check in one place. The test in GpsWriteRaw should write "$GPWPL" after the bytes, check that the fake port's written buffer holds both in order, and check that writing fails after Disconnect. Separately, the test rigs now build Simulation with a UI, a UI thread and a clock, so I'll update both.